When a connection through TcpSocketConnector is made from a chosen local source port, a second connect from the same port fails while the old connection sits in TIME_WAIT, because the bind is refused. Callers that reuse fixed source ports need a way to opt in to binding that port again. The default behaviour should stay as it is.

Right now connect() creates a non-blocking TCP Socket, binds it to the given local address and connects to the remote one. If any step fails, it records errno (or EINVAL) in m_lastError, closes the socket and calls the callback with null. Nothing sets SO_REUSEADDR before the bind, so a source port still in TIME_WAIT makes bind fail. Callers who pin a local port then cannot reconnect quickly.

I'll add a setReuseAddress(bool) setter that stores the choice in a new member, m_reuseAddress, initialised to false in the constructor so existing users keep today's behaviour. In connect(), when the flag is set, I call Socket::setReuseAddress(true) after setBlocking and before bind. I put it in the same short-circuit chain so that a failure there follows the existing error path. The setter affects only later connects, not one already pending, and the header comment should say so. A test should bind a fixed port, close that connection into TIME_WAIT, and check that a reconnect from the port succeeds with the flag on, and probably that it fails without it.